When the sampler refuses a block because the instrument, layer or wavesample is missing, the upload creates the missing item and tries the block again. If the sampler acknowledges the create but still refuses, the upload loops. It keeps creating until the sampler's memory is full and never ends on its own. The wanted behaviour is that each repair is tried only once per block. If the sampler still refuses, the upload stops as refused, with a message that says which repair did not help and how far the upload got.

Today AnswerBlockHeader maps rrNoInstrument, rrNoLayer and rrInvalidWaveSample straight to the repair states 15, 18 and 21. After the create, the block header is sent again. Nothing records that a repair was already made for this block. So a sampler that acks a create and creates nothing drives the machine round the same loop without limit.

I'll send those three replies through a Repair helper. It keeps a bitmask of the repairs made for the current block, with rkInstrument, rkLayer and rkWaveSample as bits so the kinds stay independent. A second refusal of the same kind stops via Stop(reply) and records the kind in RepairInVain. The upload can legitimately need an instrument, then a layer, then a wavesample for one block, so a single "one repair per block" flag would be wrong. Repairs resets in AcceptBlock, so every new block gets its own chances. A retry count would only postpone the problem, which is why the limit is one per kind.

Settle then swaps the generic ending for "The sampler took the new X but refused the block again; the upload was stopped", but only when the outcome is toRefused. That way a later cancel or a different failure keeps its own text. The counts and the address suffix are still appended as before.

For the test, the fake sampler needs an IgnoreCreates fault that acks creates and logs them as ignored. The test covers all three kinds: a missing instrument 7, a missing layer in existing instrument 6, and wavesample 3. It checks for toRefused, the exact message with 0 of 768 samples, and exactly one logged create request. It also cancels once more than 9 creates appear, so a regression ends instead of hanging.